The check that warns when "Times New Roman" resolves to a face without its metrics currently happens as a side effect of building the first QtTextCanvas. The warning should instead come at program start-up, once the application object exists, and not depend on when a canvas happens to be built.

Right now the QtTextCanvas constructor holds a function-local static whose initializer calls checkTextFace, so the warning fires exactly once, on whichever canvas is built first. That ties a program-wide diagnostic to a drawing object. The timing depends on when some caller first needs a canvas, and a program that never builds one never checks at all. It also puts a font-system query inside a constructor whose other job is to record the device and its logicalDpiY. I am emptying the constructor and updating the comments. The class comment no longer promises the check. checkTextFace's comment now says it is for start-up, once the application object exists, instead of "once per program".

With the static gone, nothing guards calls to checkTextFace, so calling it twice warns twice. Start-up code should call it once. I still need to add that call where the application object is created in the entry point, and look for any other paths that relied on the canvas doing it. textFaceWarning stays a pure function of the family name. A test should pin down that it returns empty for a face with the metrics and a warning otherwise, and that building a QtTextCanvas writes nothing to stderr.